When a tape is opened or reloaded while it is playing, or a new record tape is chosen, the browser can keep thinking it is still playing. It may keep its play state, pending restart or progress from the old block list after that list is freed. Replacing the tape should always stop playback cleanly: play button up, progress cleared, deck idle. This matters especially now that the emulation can run on its own thread while the user or the machine's save swaps tapes.

Today ReloadTape calls StopPlaying and then FreeBlocks without touching playDown_, restartPending_ or the progress, so the play state outlives the block list it refers to. ChooseRecordTape does clear the flags, but only after StopPlaying, and it never resets progress. AppendToTape clears the flags again at the very end, just before ToggleEditMode(kRefresh). I think the rule should be that everything tied to the old list is dropped before playback is stopped and the list is freed. Then nothing that StopPlaying triggers can see a "still down" or "restart pending" state pointing at freed blocks. This matters more if the emulation thread is asking the tape for data at the same moment.

So both ReloadTape and ChooseRecordTape will clear playDown_ and restartPending_ and call ResetProgress(0) first, then StopPlaying, then FreeBlocks. The late clearing in AppendToTape then looks redundant. I expect the reload path it reaches to handle the reset now, but whether that path really runs through ReloadTape still needs a check before I drop it. Tests should pin down that opening another tape from the shell mid-play leaves IsPlayDown false, puts the browser in edit mode and leaves the deck idle after a step. A threaded save-then-play round trip should also show that recording leaves no stale play state behind.